The show-calculation test in the grid menu tests checks the message box caption and its text in two separate assertions. When the box is wrong, the failure tells only half the story. I want caption and text compared together, so one failure shows both. I also want the tooltip helper's comment to say plainly that it waits for an earlier tip to fade.

Today the `TooltipsAndShowCalculation…` test checks four things about the one message box: that there is exactly one, its `caption`, its `icon` and its `text`. Caption and text are checked by separate `EXPECT_EQ`s. If the box shows the wrong content, the report splits across two failures, or it shows a wrong explanation without the correct caption beside it. I plan to compare a `QStringList` of caption and text against a `QStringList` of "Result Matrix" and `explained`. GoogleTest then prints both lists side by side. I keep the icon as its own check because it is an enum, not a string. The `ASSERT_EQ` on the box count stays first, so indexing `boxes()[0]` is still guarded.

The `toolTip` helper has a comment inside its body about a tip fading before another takes its place. I fold that into the header comment, so the helper's contract reads in one place. Its behaviour stays the same: it hides the text, waits until no tooltip is visible, then sends the help event. Alongside this, the copy tests now pin down something new. After a resize back to earlier dimensions, the last result shows padded with blanks, not an older one. Export stays empty until the next Calculate.